The simulator lets code wait or suspend in places where the real host forbids it. These include ready and shutdown handlers, status queries, toolhead flush callbacks and move queuing. In the host, a wait there raises "Internal error - reactor pause disabled" and shuts the host down. Under the simulator the same code runs without complaint. The simulator should enforce the same rule, so module bugs of this kind show up in simulation.

Right now the Reactor interface has no idea of pause prevention. A wait in a ready handler, a status query or move queuing just suspends in the simulator. A module that saves a file from a ready handler passes here, even though the real host would shut down. I'll add virtual prevent_pause/allow_pause hooks to Reactor that do nothing by default, since the real host keeps its own count. I'll also add a non-copyable RAII NoPauseScope. The scope unwinds on exceptions, which matters because ready handlers throw and get caught. The hooks do nothing by default, so counting nested holds is left to the reactor that overrides them.

The simulator's reactor still needs a look: it has to count holds and raise that exact message. I'll put scopes around collect_status, klippy:ready, the shutdown handler loop, macro status lookups and the move-queuing block in SimToolhead::move. FeedHub currently saves from its ready handler, so it has to defer those saves to a callback. The test should check that a save in a ready handler gives the shutdown message "Internal error during ready callback: Internal error - reactor pause disabled".